The check that every dialog refuses a settings list left without a chosen row, naming that list and sending nothing, skips the CM6359p dialog. Its baud-rate list is enabled only while the module answers at address 00, so it is marked as having no such list. That leaves a real gap: an operator can clear the baud rate on that dialog and press Setting, and no test says what happens. The dialog should refuse with "Choose the Baudrate!" and send nothing, and that should be checked the same way as for the other dialogs.

Today `UnchosenLists` maps "CM6359p" to `std::nullopt`, so `EveryList` never exercises it. The `bAtAddress00` flag on `SUnchosenList` already exists, but its comment ties it to the rack's configuration lists. The only way to put a row at 00 is a helper local to this file, `AtAddress00`. It finds the literal "0x50" in the bus text, sets the rack address to "00", and moves the block address only if it is exactly "50". That works for the rack, whose main unit sits at 0x50. A CM6359p row is probably set up at another address, and then the helper would miss it entirely.

Other test files carry their own copies of the same idea. The fixture header now declares a shared `AtAddress00`, which reads the address from the first line of the bus, wherever it is, and rewrites any rack address and the block address if it names it. So I drop the local copy and use the shared one. I also reword the `bAtAddress00` comment to speak of any module answering at 00, not only the rack. Then I give "CM6359p" a real entry: `IDC_ODI_BAUD`, `kBrate`, "Choose the Baudrate!", "%", with `bAtAddress00` set. That needs `OutputDiIds.h` included.

There is one catch. A module found at 00 takes a new address along with its settings. If the address box is enabled and left empty, the dialog could refuse for the missing address before it ever looks at the list, and the test would pass or fail for the wrong reason. So when the list is flagged `bAtAddress00`, the row has an address box, and that box is enabled, I type "1" into it. Some dialogs have no address box, and the rack's box may be fixed and disabled, so all three conditions are needed. I type nothing into a disabled box, which matches the guard added to `PressProtocolSwitch` for the same reason.

With the row at 00 and an address supplied, the test should still pin down the same things as for every other dialog. The list is enabled after the startup ticks. Clearing its selection and pressing Setting brings up exactly "Choose the Baudrate!". Nothing goes onto the link: no "%" command and no other traffic. The rack rows that already use the flag should behave as before under the shared helper, but I still need to confirm their bus and block addresses are rewritten the way the old literal match did.